The F7 and F8 keys are swallowed without effect, and pressing I has no effect. F7 should step back one music track and F8 forward one, and an unshifted I should restart the introduction. Now that sound and the introduction exist, these keys should work as users expect.

Today HandleFunctionKey catches F7 and F8 and returns true without doing anything, because sound did not exist when it was written. FormKeyDown sends I to its default branch, whose comment says the key arrives with the introduction part. The form now holds a Sound object (a Tlv3DSound) and an Intro object (a TGLIntro), so both keys can be wired up.

F7 and F8 keep returning true so they stay consumed. They only call PreviousTrack or NextTrack when Sound exists, which covers runs where sound was never created. For I, I add a case that calls Intro->Restart() only when no modifier is held and Intro exists. Intro is probably null on runs that skip the introduction, so those runs ignore the key. A capital I typed with Shift should not restart, which is why I check shift. I also need to confirm that Restart copes with being called after the introduction has finished. A test should check that F7 and F8 step through tracks, that neither key fails without sound, and that I restarts the introduction only when unshifted.